Encryption always writes the program's own format. Users need a way to choose strong encryption in the age format from the main window, through a "Strong encryption (age)" check box. The choice should be remembered between sessions. Decryption should keep following the format of the file being opened. An empty passphrase should be refused with a warning when strong encryption is chosen. A user who never ticks the box should see no change.

Today confirmOutput plans the job with job::plan using format_, the format found by examining the file. So encrypting always produces whatever that field says, probably Gri. For decryption that is correct, but encryption needs to follow the user's choice. I'll give the view a strong() check box target and add a small formatFor(Operation). It returns format_ for Decrypt, and for encryption it returns Age when the box's value is 1, otherwise Gri. I'm not overwriting format_ from the box, because that would corrupt what the examined file says and break a later decrypt. In encrypt(), after the passwords-differ check, I'll refuse an empty password when the box is checked, using messages::emptyPassphrase(), and return before running. That message probably still needs adding.

Persistence goes through WindowSettings as two new methods, loadStrong and saveStrong. I'm keeping them apart from the existing save() so its signature and the Qt single-write path stay untouched. They are called from loadSettingsAndTarget and saveSettings. The Qt version treats anything but a stored "1" as unchecked. It writes nothing while the box was never checked and no key exists yet, so existing stores are left alone. The recording settings in tests need the same two methods. Tests should pin down four things: encrypting with the box ticked plans Age and without it plans Gri; decrypt uses the examined format whatever the box says; an empty password with the box ticked warns and runs nothing; and the value round-trips through load and save.